The print, import-csv and export-csv commands each parse "--name value" and "--name=value" options separately, and they have drifted apart. When an option's value is missing or looks like another option, print and the CSV commands react differently. The CSV commands accept an inline value such as "--company=--dry-run", and they report a forgotten value with a vaguer message than print does. I want one rule and one set of messages across all three commands, with the same exit codes, so a forgotten value never silently swallows the next option.

Each command keeps its own copies of the exit codes kExitFailure and kExitUsage, its own Failure struct, a PrintLine helper and an inline loop that splits "--name=value" at the first equals sign. The duplicated pieces have already diverged. The CSV ParseArguments refuses a separate value only when the next argument starts with "--", and it answers with "%1 needs a value". It never checks an inline value, so "--kind=--x" gets through to the kind comparison. The print version takes the next argument whenever there is one and then rejects any value starting with "--". That check covers inline values too, and it names the offending option in the message.

I'll move the shared pieces into one place used by the window-less commands: the exit codes, the failure type, a usage-failure constructor, the option split, the value taking and PrintLine. Print's rule is the stricter one and it has the clearer message, so that becomes the common behaviour. I'm keeping a Failure alias in each file and binding usage to the shared constructor. That way the rest of each parser and each Fail path stays untouched, and I don't have to rename every use. A sweeping parser library would be overkill for three small commands.

Edge cases need care. Only a leading "--" is refused, so "-" or a negative number such as "-0.5" for the print offsets still passes as a value. That matters because ParseInches accepts a sign. In the CSV commands, "--company --dry-run" now fails with the "not the option" message instead of the bare "needs a value". That is a visible wording change, and any test or doc quoting the old text needs a look. An argument with "=" that does not start with "--" stays whole, so a FILE name containing "=" is unaffected. The new source file also has to be added to the build, which probably means touching the project file.

Tests should pin both spellings for each command. The option at the very end should give "needs a value". A following option and an inline "--x=--y" should both give the "not the option" message. All three cases should exit with code 2. A negative offset given as a separate argument should still parse.